The end-to-end tests need to read and write level files the way the game stores them, encrypted with the game data's bundle key. Today only the hostile-level fixture can do this, with its own private helper and its own copy of the key. Tests outside that fixture cannot drop a level into the user's folder as a download would leave it, and no test can read the plain text of a level shipped with the game data. Any test that works from the home should be able to do both, without copying the encryption code again.

Right now `HostileLevelTest` reads `data_ipad/bundle.key` from the home's data folder into a `bundleKey` member when it is built. Its `keepLevel` copies the text into an array, writes it with `EncryptedFile::write` through an `AtomicFileOutputStream`, commits, and returns the file's bytes, which the loopback level server then serves. `GameRun::presetSave` does nearly the same steps with the persistence key. So the write-encrypted sequence exists twice, and the bundle key belongs to one fixture. I am adding a test that walks every level's hint, and such tests probably need level text from the game data, which no one can get at today.

I'll put one file-local helper beside `Home` that turns a string into an encrypted file, and use it from both `presetSave` and a new `Home::keepLevel`. I'll also add a small helper that reads the bundle key from the home's data path. I'm placing `keepLevel` and a reading counterpart, `levelText`, on `Home` rather than `GameRun`, because both depend only on the home's folders and key and do not need a running game. They re-read the key on every call, so `Home` gets no `CipherKey` member and both methods can stay const. This costs a small file read per call, which is fine in tests. `levelText` takes a path below the data folder, decrypts it with `EncryptedFile::read` through a `FileInputStream`, and builds the string from the plain buffer's explicit size, so embedded bytes are kept. That needs the `io/FileInputStream.h` include here.

The hostile-level test then drops its crypto includes, its `bundleKey` member, the key read in its constructor, and its own `keepLevel`, and calls `home.keepLevel` in its place. What must hold is unchanged. Levels kept under an id must still be refused or played exactly as before, and the bytes returned must be what the server serves. `presetSave` must still produce a settings file the game accepts.